The mdb writer's column description type is named ColumnSpec. It sits next to SelectQuerySpec, where "Spec" means something different: a stored query. Callers building tables should use a clearer name that says a column is being defined. Every user of the type has to switch to that name, and table creation should behave exactly as it does today.

Today the header in namespace mdb declares a plain struct with a name, a ColumnType defaulting to Text, and a textLength of 255. JetWriter::addTable takes a vector of these. The name ColumnSpec reads like a sibling of SelectQuerySpec even though the two play different roles, so I want to rename it to ColumnDefinition. I won't add an alias. An alias would keep the old spelling alive and leave two names for one thing. A compile-time rename lets the compiler find every user, so nothing slips through.

The fields, their defaults and the aggregate initialisation stay the same, so brace lists like {"ID", ColumnType::Long} compile unchanged. The other places to update are the declare helper and addTable's definition in the writer source, the pcsdb column builders, and the test helpers: TableData, asLibmdbSeesIt, parseExportCsv and lastExportedRow, plus the various using-declarations and the column lists the tests build. No new test is needed. The existing writer and round-trip tests just need to build and pass unchanged.